When the panel ends on a signal, only an unsaved stability record is written beside the profile. An unsaved power snapshot or data log is lost without warning, because nobody is there to answer the save questions. Every kind of unsaved table should be written aside on termination, with the terminal told where each one went.

Today SaveRecordOnTermination sets closingOnSignal. It writes a file only when unsaved is true and the record has samples. It builds a name from TerminationFileName and calls WriteRecordFile. Its report covers that one file only. The snapshot and data log have their own flags, snapshotUnsaved and dataLogUnsaved, which this path ignores. The Unsaved*IsOfferedForSavingBeforeClosing questions can't be answered on a signal, so those tables are quietly dropped. I don't want to copy the stability logic twice. Instead I'll move termination into its own source file with one helper. The helper joins the folder and a stem plus a shared timestamp, so all three files carry the same second. It runs a writer for each unsaved table and adds one line per unsaved table to the report, joined by newlines. The stability side keeps only a thin WriteStabilityFile. The name is now SaveUnsavedOnTermination, so the signal handler and MainWindowTest have to be renamed along with it. The existing stability tests keep their exact filename and messages. I'll add one test that goes through every table: one file is written, the report says "was saved to", and OnCancel closes without asking.